Saving a sale is slower than it should be because every date-time column goes through a local-time conversion that ends in the C library's mktime, which reads the time-zone file on each call. A sale writes the same moment into several rows, and rows read back together often share a moment too. Repeated conversions of an identical value should be cheap, and the stored seconds and loaded date-times must stay exactly the same.

Right now dateTimeToSeconds calls toMSecsSinceEpoch on every value and divides by 1000, relying on integer division to drop the fraction. The QDateTime overload of readValue checks the integer against kMaxSeconds, builds the result with fromMSecsSinceEpoch in Qt::LocalTime, and fails if the result is invalid. For local times, both directions ask the C library, and that lookup touches the time-zone file each time. Since one sale stamps the same instant on several rows, most of that work is repeated.

I plan to keep a single-entry, per-thread memo in each direction rather than a shared map. The values that repeat usually arrive one after another, so one entry catches the common case. Keeping it per thread means no locking, and the memory stays bounded. On the write side I only memoise Qt::LocalTime values, because UTC or offset values don't go through mktime. Reuse happens only when the incoming value equals the last local one and that remembered value is valid. Two local date-times with the same wall time and daylight-saving state are the same instant, so this is sound. I still need to confirm that comparing two local QDateTimes doesn't itself convert through mktime, since that would undo the saving. On the read side I key on the raw seconds, and I only reuse the remembered result when it is valid. An invalid conversion is therefore never served from the memo, and it still reaches fail.

Tests should pin down several things. Writing the same local value twice gives identical seconds. Alternating between two values gives the correct seconds for each. Non-local specs produce the same results as before. Reading the same seconds twice gives equal date-times. Out-of-range and invalid inputs still raise the same errors.